When Qorv runs as a plugin inside a host, its ALSA client replaces the host's own sound-library error handler for the whole process. It also always creates the "Qorv Control" port. The plugin should leave the host's error handling alone. The control port should be something the user can open or close per instance, and that choice should be saved with the project.

Today AlsaMidiPlatform has a single constructor that takes a sequencer name and a client name. Every instance gets the control port, and every instance silences ALSA errors process-wide through snd_lib_error_set_handler. That is right for the standalone program, but inside a host it overrides the host's handler. On unload, the handler is reset to null instead of being handed back to the host's. I'm adding a small Setup struct with controlPort and silenceWholeProcess, both defaulting to true, so the existing constructor keeps the standalone behaviour. A second constructor takes that Setup. I'm also adding a setControlPortOpen override, which implies MidiPlatform gains a matching virtual; that base class still needs a look.

For the plugin case, I'll silence only the snd_seq_open call with a thread-local handler via snd_lib_error_set_local. The process-wide release should restore the previous handler rather than null. The plugin state, the editor's toggle button and the processor all have to carry the port setting, and a project saved without it should read as open. Tests should pin that default, a state round-trip with the port closed, and that opening and closing the port adds and removes it from the sequencer.